Owner-drawn menus have four problems. Text after a tab in a caption is meant to be the shortcut, but it does not sit right-aligned at the far end of the item. A caption can be clipped when the system gives an item exactly the width the menu measured, and bold default items are affected too. A popup with a huge number of items takes very long to build, because appending slows down as the count grows. Once every 16-bit command id is taken, new names still load quietly, and their commands can never fire. Draw the shortcut in its place. Make captions fit the width they measure. Refuse menus that are too large, and make a load fail with a clear reason when no id is left.

The menu tests build the "XP" menu from a small XML definition. They draw single items into DIBs through the Draw and Measure helpers and count pixels. The COLORS element sets window to white and gives no separate menu colour, so a test cannot tell which of the two fills the item background. I want menu to be white and window a distinct green. Then anything that paints an item with the window colour instead of the menu colour probably shows up in the tests that already count pixels.

For accelerators, the File popup already has "Icon\tCtrl+I" at position 3 and "Far" at position 5. The drawing code should split at the tab. The caption goes at the left and the rest is right-aligned at the far end of the item, in both MENU_LOOK_XP and MENU_LOOK_CLASSIC. A test can find the first and last black columns in a 240-wide item. A plain caption should end in the left third. The accelerated item's ink should reach within 16 pixels of the right edge. The band from a third to a half of the width should hold no black, which shows the two parts are apart and not one long string.

Clipping comes from measuring and drawing disagreeing. Measurement probably uses a different font or different margins, especially for the bold ODS_DEFAULT item, so a system that adds nothing to the measured width cuts off the last letters. I want one path that measures the way it draws. The test draws positions 0, 5 and 6 at exactly the measured size and again 100 pixels wider. Every column inside the measured width must hold the same count of black in both, for each look. That is stricter than "not clipped", and it also catches text that shifts.

For size, appending items to a system menu costs time that grows with the square of the count, so a huge POPUP stalls the build. I'll cap each menu at a fixed maximum number of items, exposed on XmlMenu so the packer's lint can report it too. At exactly the maximum the menu still builds, and its record count equals the limit. One more, whether at the top or in a nested POPUP, makes CreateMenu return null, and only the full menu is counted. The lint counts POPUP and ITEM element children and reports an error naming the limit.

The id case is the larger behaviour change. Today, once the generator is exhausted, a name gets id 0 and still loads. A popup with such an item then fails only at build time, while a popup holding only separators builds. An item with id 0 would also turn into a separator. I'd rather the load itself stop at the first name without an id. The observer should get a failure whose reason contains "no command id left for" and the quoted qualified name. This applies to menu items, to popups (the all-separator "SEPS" case is now refused by its own name), and to GUI containers and controls.

The edge I have to pin down is partial loads. The load stops at the refusal, so a popup whose own name already has an id stays registered but holds no items, with a record count of 0 and no item without an id. Names after the first refusal are not loaded at all. Names that already have an id still reload and replace their definition, so the GUI test for names past the last id needs rewriting the same way. Each test must restore the look setting and detach the observer afterwards.